Deciding whether a request's URL can go bare on the command line uses a text scan that only answers "is every byte allowed", and the command-line code leans on a note that a record's texts are followed by padding, so scans may read past them. I want that decision to go through the same first-offending-byte search already used for header words, with no dependence on padding. The fuzz check should compare it against a plain loop. The code-unit writing contract should be documented once, with the text sizes.

`text::all_in<Set>` feeds every 16-byte block from `simd::blocks` into a flag and, in the non-SIMD path, falls back to `std::all_of`. Its only caller is probably `CommandLine`, which sets `bare_url_` from it. `CommandLine` carries a comment saying scans may read past a record's texts because padding follows them. `find_in` already exists for `HeaderWord::refused` and stops at the first match, so a second, all-or-nothing scan is one more SIMD path to keep right.

So I add `quoted_url` as the complement of `bare_url` and drop `all_in`. A URL is bare when it is non-empty and `find_in<quoted_url>` over its data returns the end pointer. The empty URL stays quoted because the `!url.empty()` test comes first. Because `quoted_url` is defined through `bare_url` itself, the two sets cannot drift apart. Once the call no longer depends on padding, the padding comment in `CommandLine` can go. Whether anything else relies on that padding still needs a look. In `simd::largest` I replace the shift-and-max ladder with a store into an aligned 16-byte array and `std::max_element`. It is easier to read, and the compiler can likely still do well with it. `<algorithm>` is probably already included for the old `all_of` fallback, but I should confirm.

The contract "exactly `length` code units of uint8/16/32, as wide as `max_code_point(top)` needs" belongs on `Size`, so the renderer's `write` comment can simply point to it.

The fuzz test in `check_text` should pin `find_in<quoted_url>` to `std::ranges::find_if` with `!bare_url[c]` on the same iterators. That covers an empty input, a forbidden byte in the last lane, inputs shorter than one block, and lengths that are not multiples of 16.